When the clearance form opens and the discharge notice cannot be read, it shows the failure but still goes on and opens as if nothing went wrong. The form should stop opening on a failed read rather than leave a half-loaded window up for the user to act on.

Today formLoad resets m_notice, then reads the notice through DischargeClearance inside a try that catches only orvan::db::DbError. It reports the error with showFailure and then falls through. With m_notice empty it skips fill, and the window opens anyway. Any other std::exception escapes formLoad entirely. The other forms being brought into line (frmResultInq, frmListPosted, frmReceivableRequest) now call setOpensWhole in the constructor and wrap their opening reads in readForOpening. I want this form to behave the same way, so I'll use that shared Form support rather than hand-rolling a queued close or keeping a local try/catch.

The read moves into the readForOpening lambda. The failure handler takes std::exception and keeps the same "The discharge notice could not be read: " text. If the read fails, formLoad returns at once. A successful read that finds no notice still takes the existing path, which skips fill.

A test should cover three cases: a DbError during the notice read, which shows the message and leaves the form unopened; a successful read, which fills the fields; and no notice at all, which leaves the form open with nothing to clear.